When the demo build draws pictures, a word that has a picture in several volumes is drawn once for each volume, and every drawing is written to the same PNG file. If the sources give that file two different drawings, the last write silently wins. The build should draw each picture file only once. It should also report a fault naming the source file when two different pictures are given for one output file.

Right now the loop over `m_sources.volumes` appends one task per word that has a picture. The path is `pictureFolder/<english>.png`, so the same English word in several volumes gives several tasks writing the same file. The test-paper loop builds its own paths under `testPictureFolder()` and can collide the same way. Since the tasks probably run concurrently, duplicate writes to one path are wasteful at best and racy at worst. If the specs differ, which image lands on disk is arbitrary and nobody is told.

I'll keep a QHash from output path to a key built from the spec's symbol, color and caption, and check it before each append in both loops. On the first claim I record the key and queue the task. An identical repeat is skipped quietly. A differing repeat calls `error` with the source name (`volume%1.txt` or `papers.txt`) and the path, and is skipped too. This check could also live in the source loader, but the path only exists here, where the folders are resolved. Checking here also catches a word-picture path and a paper-picture path that happen to coincide.

The key must cover every field that changes the drawing. If PictureSpec has fields beyond those three, that still needs a look. The test should load valid sources and change one volume's symbol for a shared word. Then it should expect the build to fail with exactly one error, starting with `volume5.txt:` and mentioning two different pictures.